The installer tells the listener window passed with InstallListenWnd that installation finished (message 3014). This is unreliable in three ways. The silent road sends the message without checking the handle and can wait forever on a hung listener. The window road sends it on the complete view, before the start button's last event has run, so a failure there still reads as success. And in a build with no window road, window mode exits with code 0. The listener should hear at most once, and only after the last install event has succeeded. It must never be kept waiting without limit, and a run that cannot start must not report success.

Today the silent road ends with a plain SendMessageW to g_listenerWnd. That handle comes from wcstoul on the command-line text, so it may be 0, garbage, or a window that has since closed, and nothing checks it. A listener that is alive but hung holds the installer indefinitely. The dialog side already does better: it checks IsWindow and uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10 s limit. But it does this inside CDlgInstall::ShowCompleteView, which runs before the start button's final event. So 3014 goes out before the installation has really completed. The dialog also reaches the handle through GetListenerWindow, which means two places each decide how to talk to the listener.

I want one function in the startup module, TellListenerInstallFinished, that owns the message. It sends nothing unless the handle is a window. It waits at most kListenerTimeoutMs, which moves here from the dialog file, and does not wait at all for a hung listener. It logs when the send fails. A g_listenerTold flag limits it to one send per installation. I set the flag before trying, so even a failed attempt counts and is not repeated. The flag must be reset in RunInstaller next to g_listenerWnd, because tests call RunInstaller many times in one process. The function returns whether the listener took the message, and both roads call it. This replaces GetListenerWindow. Keeping the getter and copying the timeout logic into a second caller would leave the two roads free to drift apart again.

On the dialog side, the send comes out of ShowCompleteView, and exitCode_ is still set to kExitSuccess there, as the amended comment says. The new call has to happen on the window road only once the window has closed on a completed installation, after the start button's event has succeeded. I still need to check exactly where that point is in the window road code. Separately, when runWindowRoad is null, the run currently logs, uninitialises COM if it was started and registers the log for deletion at restart, but leaves exitCode as it was. I set it to kExitInstallFailed so the run ends as an installation that could not start, and I update the header comment that promised 0.

For tests, the startup suite should use a shared listener helper and counter instead of its own window class. It needs a case for window mode with no window road: the exit code is kExitInstallFailed, no 3014 arrives, and no message box appears. The existing silent-road prerequisite failure must still send nothing. In the window tests, the complete view must now show zero finished messages, because the listener should hear only after the window closes.